In GzipStreamBuf, the member that records whether the opened gzip file is compressed output is called writing_. The name says the mode is about writing, but what it really controls is whether the gzip stream must be finished on close. It should be renamed so its meaning is plain to readers.

Today openFile sets writing_ to true whenever the library mode string does not start with 'r'. closeFile reads it to decide whether to call gzflush with Z_FINISH before gzclose. The flag only matters for that finishing step, which writes the gzip trailer on a compressed stream. "writing" describes the direction of the caller's I/O, not this duty, and the stream buffer also has a writeFile path, so the name is easy to misread. I am renaming it to compressing_ because that names what the flush depends on. I could have left the name and added a comment, but the name is used in only a few places, so renaming is cheap and clearer.

The behaviour does not change. The condition on libraryMode.front() and the Z_FINISH logic stay exactly as they are. The declaration in the header, default false, has to be renamed along with the uses. I should grep the rest of the project for any other reference to writing_. Existing round-trip tests, writing then reading a gzip file and checking that close succeeds, should keep passing and are enough to cover this.